The log ("输出") pane can only be docked, floated or closed. Its caption has just the kit's close button and our clear-log button. There is no way to fold it away and get the room back without losing it altogether.

I want the usual auto-hide pin on the docked pane. Clicking it should collapse the pane into a tab on the edge it was docked to, showing the pane's name and icon. Hovering the tab should slide the pane out, and the pin should dock it again.

Clear-log should keep working while the pane is slid out. Lines should still be written only while the log can actually be seen. The collapsed state should survive a restart, and the toolbar list in the View menu should hide and show the tab.

Today the docked output pane carries two caption buttons. The kit's close button, HTCLOSE, sits at index 0, and our COutputCaptionButton for HT_CLEAR_LOG sits at index 1. The clear button uses the pane's own button images with image id 2, and its caption tooltip id 2 reads "清空日志". After the pane floats and docks again, the count is back to 2. Nothing on the frame lets the pane auto-hide, so the kit never adds its pin.

Switching auto-hide on for the frame makes the kit add the pin as an HTMAXBUTTON caption button. The kit owns the close and pin buttons, so the order becomes close at index 0, pin at index 1, and our clear button at index 2. On screen that means clear, pin, close from left to right, and our tooltip moves to id 3 while id 2 becomes "自动隐藏". I would rather let the kit's pin appear this way than draw a pin of our own, because the kit already handles the slide, the timer and the auto-hide strips. The test helper ClickPin finds the button by HTMAXBUTTON, which only works if the kit's own pin is there. The existing clear-log tests need updating to a count of 3 and the shifted index and tooltip ids. I also want a layout check that the clear button's rect lies left of the pin's and the pin's left of close's, once RedrawCaption has laid them out.

Collapsed, the pane should leave a visible bottom strip with a non-empty tab. The tab's label should be "输出", and its icon should be whatever was passed to SetIcon. The strip's bottom should be the frame client's bottom, and the view (AFX_IDW_PANE_FIRST) should end at the strip's top. After pinning back, the view's bottom should sit at the client bottom minus 150, the pane's docked height. This proves the docked size survives the round trip.

The subtle part is logging. The pane drops lines while it is not shown. Once collapsed, IsShown is false, so lines should be dropped. Slid out, the pane's window is visible, so lines should be kept. After LeaveTabs and a timer tick slide it back, dropping should resume. Whatever check the log uses now probably already tracks window visibility, but I need to confirm it treats a slid-out auto-hide pane as shown and a collapsed one as not. I also need to confirm the clear button still hit-tests correctly on the slid-out caption.

Focus is the other edge. With focus in the log edit, the pane should stay out after the mouse leaves the tabs and a tick fires. Moving focus to the view should let the next tick slide it in. The kit probably checks whether focus is inside the pane, but the edit is a child of our pane and must count. The test pins both halves.

Beyond this file, the workspace save has to record AutoHide alongside Alignment and Visible. On restore, a collapsed pane should come back as a tab on its side with its docked width. A pane that was closed while collapsed should come back collapsed with its strip hidden. A damaged AutoHide value should be ignored, leaving the pane docked. The View menu's toolbar list should show the collapsed pane checked while its tab shows. Choosing it should remove the tab and give the room back to the view above the status bar, and choosing it again should restore the tab without sliding the pane out. Shared helpers for pins, tabs and ticks belong in the common test support.